The HTML documentation generated from a site shows values read out of its pages as raw markup. Script-block values are wrapped as they are, form names, targets, image sources and similar details go out unescaped, and a page that writes the "Value is from script block:" label itself is treated like our own wrapper. The engine's internal marker characters also leak into the output as odd symbols. Every value that comes from a site should appear as plain text with its original characters restored. Only the tool's own script-block wrapper should stay as markup.

In this parser, `GetDetailName` and `SplitHref` build a script-sourced value by gluing `kFromScriptOpen`, the raw value and `kFromScriptClose` together, so any tags inside the script text become live markup. `AddQueryItems` does call `EscapeHTML`, but on text that may still hold the engine's marker characters for `<%`, quotes and the like. Those come out as private-use garbage and not as what the page said. The form code does `StartsWith(value, kFromScript)` to spot the wrapper. Nothing stops a page from writing that label itself. The item renderer also prints most details with no escaping at all.

I want one shared place that turns site text into HTML. It should restore each marker to the text it stands for, drop any other private-use characters, and then escape exactly once. The script-block wrapper gets built there too, with its inside escaped. A separate check lets through only a value whose label, `<nobr>` and `</nobr>` are exact and whose inside holds no `<` or `>` and is unchanged by escaping again. Anything else is escaped as site text. I could keep the prefix test and escape just the remainder, but then a page-written label would still pass as trusted. Escaping everything at render time fails too, because titles and descriptions are already HTML the parser made.

Around this file, the `ParseForms` title, the `AddFormElements` default-value branch and the item renderer's detail lines all need to go through the new helpers. The old `markup.h` includes can go. `AppendDetail` should then document that its value is HTML already. Action location, titles and descriptions still need a look to confirm they only ever hold parser-made HTML.

Tests should pin down the following cases. A tag in page text comes out escaped. An existing `&amp;` is not escaped a second time. Query strings get `&amp;` and `&quot;`. A masked `<%= x %>` comes back as `&lt;%= x %&gt;`. Stray private-use characters vanish. A built script-block value survives the check unchanged. The same label written by a page, with tags inside, gets escaped.